When a file's name is not valid UTF-8 (for example a Latin-1 name like "latin1-G\xF6rev.txt"), the backup skips it and counts it as a failed file. Users lose a file that could be archived. Such files should be backed up. Their name should be stored as its original bytes without being marked as UTF-8, so the archive stays readable by strict tools. Readers will show the name in their legacy code page. Names that would climb out of the folder through backslashes ("..\") must still be refused and counted as failed. The rest of the archive must stay sound.

Right now the backup refuses two kinds of names an archive cannot hold cleanly. One is a name with "..\" segments, which escape the folder for readers that also split at backslashes. The other is a name that is not UTF-8. The test `NamesAnArchiveCannotHoldSafelyAreFailedFilesAndTheArchiveStaysSound` pins both as failures. The report ends with " (2 dosya atlandı/okunamadı)", three files are counted, and the Latin-1 file appears in `FailedFiles()`. Refusing the non-UTF-8 name is stricter than it needs to be. The real problem is only that setting the UTF-8 flag on bytes that are not UTF-8 would make strict readers reject the archive.

The cleaner fix is to carry such a name as it is: write its bytes unchanged and leave the UTF-8 flag clear for that entry. I could instead transcode the name from some guessed code page into UTF-8, but that means guessing an encoding and could change the name. Storing raw bytes keeps the file recoverable with its exact name on the system that made it. The flag decision then depends on each name's bytes. Valid UTF-8 names with non-ASCII characters keep the flag, like the Görev entries with 1 in the flag column. Plain ASCII names stay unflagged, like Photos/p.jpg with 0. Invalid UTF-8 names are also written unflagged. Probably the name check in the writer needs splitting, so the backslash-traversal check still fails the file while the UTF-8 check only chooses the flag. I still need to look at where that check lives.

The backslash case must stay a failure, so `FailedFiles()` keeps exactly one entry starting with the evil path. The Latin-1 file now counts as successful. It sorts between Görev/rapor.txt and Photos/p.jpg in `SuccessfulFiles()`, which keeps the full source path with the raw \xF6 byte. It holds one byte, "x".

The test should pin several things. The report suffix drops to one skipped file. `LastBackupFileCount()` becomes 4, and `LastBackupTotalSize()` grows by 1. The inspected archive lists "Photos/latin1-G÷rev.txt|0|8|0|1", since zipfile decodes byte 0xF6 as ÷ under code page 437 when the flag is clear. The other entries and the "plain-end" marker stay the same, which shows the archive is still sound. The comment on the test should also say that non-UTF-8 names are carried rather than refused.